When a queued internet file is received unattended, the protocol is marked "recebido" and the transaction committed before the receipt is finished. A stop in between can leave a received file with no complete receipt. The receipt should already be whole at commit time, and no receipt should survive an undone reception.

Today Fila::trabalha sets up a troca::Acompanhamento and calls the reception. Inside Recepcao::executa, `confirmando` runs first, and that calls marcaRecebido on the banco. Then the transaction commits. Only after that, and only if something was received, is the operator asked through a MsgBox whether to finish the receipt. The queue has no operator, so the receipt trails behind the commit. If the process stops in that gap, a received file is left without its receipt. I am adding an option to Acompanhamento that makes executa print the receipt's end (preceded by "nenhum recebido" when nothing was received) right after `envio_->fechar()` and before `confirmando` and the commit. After the commit it skips the question. The queue sets the option. Simply reordering the code for everyone would take the choice away from attended receptions, where the operator still decides.

The edge case that remains is a receipt written and then rolled back. The commit can throw, or something can fail after the receipt is printed. So when `rr.concluido` is false, the queue deletes recibo(p->numero). That happens before it decides whether to retry. A test should check two things. When the commit fails, no receipt file remains. When it succeeds, the receipt is complete and no prompt is shown.